When a graph is decoded (and so whenever it is copied, since every output draws a copy of the page), its stroke and shadow take on the stored settings. They do not take on the stored way of measuring. A copy therefore measures its borders, arrowheads and a calendar's inset differently from the page on screen, and exports and previews can come out wrong. A copied or reloaded graph should measure its stroke and shadow exactly as the original does.

In initWithCoder, the graph keeps the fill, stroke and shadow objects its constructor made. When the archive holds a KXStroke or KXShadow, it passes the decoded object to setStroke or setShadow. According to the existing comment, those setters copy the stored settings into the object the graph already owns. The comment I am about to write assumes that this copying leaves each object's type alone, which I should confirm in the setters. If so, the decoded object's type is stored in the archive, decoded, and then thrown away, and the graph keeps whatever type the constructor chose. A copy made through archiving, like the page copy every output draws, then measures differently from the page shown.

I won't make the setters copy the type. Other callers probably rely on settings-copying leaving the measuring alone, and changing that would ripple out. The narrower fix fits here: read the type from the decoded object before it is handed over, then, if the graph holds a stroke or shadow afterwards, set that type on it. The null check stays because the setter may leave the member empty. A file with no stroke or shadow still keeps the default object and its default type, as before. I'll also extend the comment to say why the type is carried over.

The graph copy test should set the stroke to KXStrokeWidthRelative and the shadow's type to 1, copy the graph, and check that the copy reports both types. It should keep the existing checks on single precision and on dropping transient state, and the test's name should say that it now covers the way the border is measured.